Two test files each carry their own identical helper that reads how much address space the process holds before an address-space limit is set in a child. The duplicates can drift apart. The tests should share one copy alongside the other common test support.

Right now the output-failure test and the hostile-DBO test each define `AddressSpaceInUse` in the same way. It reads the first number from /proc/self/statm and multiplies it by the page size. It returns zero if the file cannot be opened or read. Both tests use that figure as the base for an address-space limit in a child process, so they should agree on how it is measured. The shared support header already holds `kUnderAddressSanitizer`, which both of these tests check, so the helper fits there next to it. I make it `inline` so including the header in several test files does not break the one-definition rule.

The export-run test is being moved over to the shared `testing::` helpers in the same pass (`Backslashed`, `ReadText`, `WriteText`), and its one `ReadFile` call becomes `ReadText`. I still need to check that the support header includes <cstdio> and <unistd.h> for fopen and sysconf. No new test is needed, because the existing out-of-memory tests already exercise the helper.